Asking a file for its data regions leaves the read/write position somewhere other than the start, at least on some paths, so every caller has to remember to seek back before reading. The tar writer does this itself today, and any new caller could easily forget. Listing the data regions should leave the file positioned at its start. A test should also pin down what callers can rely on whatever the file system does with holes: the regions come in order, stay inside the file and cover every byte that was written.

Right now `CFile::GetDataRegions` queries the allocated ranges and returns true straight away. That happens both in the fallback, where the file system reports ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED and one region covering the whole length is returned, and when the last batch of ranges is read. It never restores the position. `CTar::FindHoles` makes up for this with its own `Seek(0, CFile::begin)` after the call. I'd rather move that seek into `GetDataRegions` so each successful return does `Seek(0, begin)`, and then drop the caller's seek. If a non-Windows branch walks the file by seeking, it probably needs the same treatment, and I'll check it.

While I'm in the tar path, `CSparseMap::OfFile` only refuses a map when the holes add up to less than one `TAR_RECORD_SIZE`. A sparse member also pays for its map text, rounded up to whole records, plus two more records for the extended header. So I'll compute that cost after the trailing empty region is appended and reject the map when the holes save no more than it. The header comment needs to say this too.

The test can't assume the file system actually keeps holes. `SetSparse` may do nothing, or the query may fall back to one region covering the whole length. So it checks only what holds either way: the position is 0 afterwards, regions don't overlap or go backwards, the last one ends within the length, and every 10-byte write lies inside a single region. The cases are a fully written file, data at 0 and 1 MiB with holes between and after, and a file that is one hole with no writes at all. That last case must not fail even when no regions come back.